Writing the total for every reservation during an import is slower than it needs to be. Each total is formatted into a QString through the number-text machinery and then handed to the engine, even though totals are nearly always whole cents and their text is plain ASCII. Nearly every reservation has a different total, so a lookup table of texts mostly misses. Totals should be written more cheaply in the common case, with text that is exactly what is written today, in every number format.

Today ImportRun::writeTotal calls numbers_.text(total), which goes through numberToText and its cached writings table, and then setText with a QString. numberToText already has a whole-cents shortcut, writeCents. It applies when the value is the nearest double to a count of cents below 10^15, and it writes digits and a separator through a NumberWriter. I want to reuse that logic and not write a second one. So I am making writeCents a template over its writer and adding a small AsciiWriter that puts bytes into a caller's 24-char buffer. plainNumberText handles zero itself, gives -1 for non-finite values, and otherwise returns writeCents' length or -1. asciiDecimalPoint gives 0 when the locale's decimal point is not a single printable ASCII character, and then the plain path must not be used. RunNumbers caches that character, and writeTotal uses plainText when it is non-empty and passes the bytes to a new BoundField::setAsciiText. It logs engine errors the same way setText's path does, and falls back to the QString path otherwise.

Edge cases matter. -0.0 has to give "0", the same as numberToText, and the zero check covers it because -0.0 == 0.0. NaN and values like 1e300 must be refused. Values with a third decimal, and the neighbouring doubles of whole cents, must either be refused or match exactly.

In the test I extend shortcutWritesAsTheFullWriting. It checks zero and negative zero, and that NaN and 1e300 give no plain text. Then, in the existing random loop over German and C locales, wherever plainText writes anything it must equal numberToText. I count those cases and require more than 100000, so the comparison cannot pass just because nothing was ever written.